The fatal-error messages in the picture rendering and JPEG saving code still talk about "bitmaprep" and "NSBitmapImageRep", which are terms from another platform and mean nothing in this Qt code. Two distinct failures in saveAsJPEG even log the same text. Each message should plainly describe what actually went wrong, so that logs can be understood and the failures told apart.

Three ORU_FATAL calls carry stale wording. renderThumbnail logs "image has no bitmaprep" when picture.isValid() is false. saveAsJPEG logs "srcImage has no NSBitmapImageRep" in two places. The first is the same invalid-picture check. The second fires when the QImage returned by Resampler::resampled, which scales the bitmap to picture.size(), comes back null. So two unrelated failures write identical text, and none of the three names a real condition in this code. I am keeping the control flow as it is. The same branches run, errorMsg still gets notAValidImageMessage(), and the same nullopt or false values are returned. Only the log strings change.

The fix is to write each message around the condition it reports. For the invalid checks, the picture has no pixels. For the resampling path, the picture could not be brought to its full size. I'm leaving notAValidImageMessage alone, since it is user-facing and is not part of this problem. If any test or log filter matches on the old strings, it will need updating, so I should search the project for those texts.